Money amounts print with no thousands grouping. The sale-ban line shows a price like "1500,00р." where the till normally shows "1 500,00р.", and large amounts are hard to read. We want amounts grouped by the settings' thousands separator, in every currency format. Sign and decimals should be exactly as CurrToStr prints them today.

CurrToStr builds the text from FloatToStrFixed with CurrencyDecimals, places CurrencyString according to CurrencyFormat, and adds a leading "-" for negatives. It never inserts ThousandSeparator. I don't want to change CurrToStr itself, because existing callers and tests expect "100,00р.". So I'm adding a separate function that groups the digits: it formats the absolute value, finds the DecimalSeparator (or the end of the text), and inserts the separator every three digits going left. Then it wraps the result with the currency string using the same four CurrencyFormat cases.

For a non-finite value it simply hands off to CurrToStr, so INF and NaN are not grouped. The sign comes from the rounded signed text, so a tiny negative amount that rounds to zero gets no minus. BanLine will use the new function for the price.

Tests should cover 1500 → "1 500,00р.", -1234567.5 → "-1 234 567,50р.", 999.99 staying ungrouped, and English grouping with ",".